The sources no longer match what the project's formatter produces under its current settings. Several statements run past the line length it now allows, or are wrapped and aligned differently from how it would lay them out, so a format check over the tree reports differences, and every later edit to these files drags unrelated reflowing into review. I want the soak tool's long progress and summary messages, and the other affected spots, laid out the way the formatter wants. Nothing a user sees may change: the printed text, exit codes and behaviour stay exactly as they are.

The soak tool's main function prints a per-minute report, an optional note when the data pane has reached its capacity, and a final summary, each through std::printf with a long format string built from adjacent string literals. Right now the format string sits on the same line as the call, with the continuation literals and arguments aligned under the opening parenthesis. The ternary that builds the split-breaks note is aligned under "binary ?". That layout leaves lines longer than the formatter now accepts, and this is why the check reports them.

The cause is configuration, not logic. The other files that change alongside show the same pattern. A throw of PortError in TtyDevice::fail gets broken after the opening parenthesis. The long iflag mask in TtyDevice::apply rewraps at a different operator. A fillRect call in LevelBar::paintEvent and a comparison in a Look::operator== move their tail onto a new line. Meanwhile the ModemWaiter throw goes the other way and joins back into a chained .arg call, and a ternary in tst_FieldWidgets shifts by one column. So this is the formatter's chosen layout, not simply shorter lines everywhere. I let the tool decide rather than hand-wrap, so the next run over the tree is clean.

For the printf calls the tool's preference is to break right after "std::printf(" and indent the whole argument list one level. I could hand-wrap the literals at different points to keep the old alignment, but that would fight the formatter and come back on the next run. Whatever the layout, I must not alter the literals themselves. Adjacent literals concatenate, so the exact split points inside the text, including the double spaces between fields and the leading four spaces of the capacity note, have to survive byte for byte. The argument order against the conversions must also stay put. For the minute line those conversions run %s, %2d, %lld, %s, %.1f, %.1f, %lld, %s%s, %lld, %s, three %.1f, %+.0f, %.0f, %d, %d. The printed text, the return of 0 or 3, and everything else in main stay as they are.

Edge cases are few because nothing executes differently. The one risk is an accidental edit while reflowing, such as a dropped space at a literal boundary or a swapped argument. The compiler's printf format checking would catch a type mismatch, but not a missing space.

In the ModemWaiter tests, the repeated lambda that counts waits before reading the pipe is probably worth pulling into one helper on the test class. Under the new width each copy would otherwise wrap awkwardly in three test functions, and the three copies are identical. That is a small refactor with the same behaviour, and it needs a careful look to confirm the captured reference and the copied read function still live long enough.

For verification, running the formatter in check mode over the tree should report nothing. The soak tool's output for a short run should match its earlier output character for character. The existing unit tests, the ModemWaiter ones in particular after the helper change, should pass unchanged.